Report element expressions are evaluated again from source for every row. Each row pays the full JavaScript compile cost, so long reports spend most of their time re-parsing the same short expression. Each distinct expression should be compiled once per script context and then reused for every row, with the row's current field values still visible. Results and error messages must stay the same as now. That includes expressions with a trailing // comment, inputs that are several statements rather than one expression, and errors that name the element.

Right now ScriptRelatorio::avalia resets the interrupt and timing state, calls m_motor.evaluate on the code, and turns the QJSValue into a Resultado<QVariant>, naming the element in any error. For per-row expressions that means a full parse each time. I'll move the shared bookkeeping (the timeout reset, the cancel check and the error formatting) into a template that takes a callable. Then avalia and a new avaliaExpressao can share it. The new method wraps the expression as a function body that returns it, compiles that once, and caches it in a map keyed by the expression text. Each call after that only invokes the cached function. Row fields are globals, so the function body reads their current values when it runs. That is why I don't bind them as parameters.

Edge cases come from the wrapping. A trailing "// comment" would eat the closing parenthesis, so I put a newline before it. Something like "var d = n + 1; d" is not a single expression, and the wrapper fails to compile. I cache an empty QJSValue for it and fall back to plain avalia, which is also what happens for any other expression that fails to compile. A reference to an unknown name compiles fine but throws at call time. The error path in executa then has to report it with the element name, just as avalia does.

The test sets n to 1, 2 and 3 through defineGlobal and evaluates the same text each time. It checks that per-row values change, as with string repeat and numeric doubling. It covers the comment and multi-statement cases, and it checks that an error mentions "db1". The report renderer's call sites still need a look to switch them to avaliaExpressao.